The command line can only compute the payroll result itself. The side calculators that the window offers cannot be reached from a script: the garnishable share of the net at a given number of dependants, the company-car benefit (list price, distance to work, family trips home, a provided driver, 1.5 % instead of 1 %), and the 1992–2002 statistics table with optional average wage raises. I want these available as command-line options. They should show up in the help and produce output alongside the normal result, or instead of it for the statistics.

The option table kOptions drives parsing and help. It already holds program-level options such as "separator" and then the main-window ones starting with "year". The side calculators have no entries there. So I add them as G::Program options next to the CSV ones, with a comment that the command line handles them in cli/calculator_options.

"garnishable" takes a whole count bounded 0 to 99. "company-car" is free text "PREIS[,KM_ARBEIT[,KM_HEIM,FAHRTEN]]", since one number type can't carry the optional tail. The driver and 1.5 % switches are A::None flags. "statistics" is an A::Amount capped at 30000.99, with "raises" as its flag. The help texts state where the output goes: Garnishable after the results, the car benefit taken over as with „Übernehmen“, and the statistics table in place of the results.

The company-car synopsis is long enough that the help writer probably puts it on its own line with the description below. The help test looks for the synopsis followed by a space, so it must also accept the synopsis followed by a newline and indentation.

Output needs a home for these extra amounts. OutputWriter gets a NamedAmount span on json(), emitted after "result" as "name":amount and defaulting to empty so existing callers don't change. It also gets an amountLine for the tab-separated form. Still to check in the handlers: that the flags only make sense together with company-car or statistics, and that a malformed company-car list, such as a home distance without a trip count, is rejected with a clear error. Tests should cover the help listing, the JSON extras and the parse errors.